The project-file tests check the same facts twice. The golden round trips for "full", "legacy" and "absurd" already cover every value that is read and written again: configuration, settings flags and sizes, colours, watch lists, project variables and breakpoint lines. Two hand-written tests then assert most of those values a second time. This makes the suite slower to maintain, because a fixture change has to be mirrored in two places. Only what a round trip cannot show should remain as hand-written checks: resolved paths as the model holds them, and the legacy-configuration flag.

Two hand-written tests sit beside the golden suite for the project file. FullCaseReadsEveryKindOfValue opens the "full" workspace and checks about everything the model holds: the application and small-icon paths, the active configuration, several settings values, the form and image lists, project variables, watch lists, breakpoints and a custom colour. LegacyAndRangeRules opens "legacy" and checks the active configuration, the legacyConfigurationName flag, the large-icon path, a set of settings values and two custom colours.

A golden round trip probably fails whenever a value is read wrongly and written back the same wrong way, because the output would then differ from the expected file. That covers most of what these two tests assert. The exception is paths. The model turns relative entries into absolute ones, either against the project folder or through the temporary tree, and then turns them back when it writes. If it does this consistently, the file on disk can still match even when the in-memory path is wrong. The legacy configuration name is a similar case. The round trip shows what gets written, but not that the model kept "PalmOS Release" and marked it as legacy.

So I am merging the two tests into one, PathsAndLegacyNamesAsHeld, with a short comment saying what it covers that the golden cases do not. On "full" it keeps applicationPath and smallIconPath, the second form, the second image, and the second breakpoint's path. It drops the counts and the breakpoint line number, which the golden file already pins. Without the ASSERT_EQ size checks, indexing with operator[] could read past the end. I am switching to .at(1) so a short list throws and the test fails cleanly instead of reading out of bounds. After that the same Fixture reopens "legacy", and the reference m still points at manager.project(), so it sees the new model. On that model the test checks activeConfiguration, legacyConfigurationName and largeIconPath.

I considered keeping the settings checks as documentation of what each setting means. But the golden files already are that record, and keeping both copies is the duplication this task is meant to remove. Nearby suites need the same trimming: the option-file creator tests, the form read-back of the demo, the IDE-settings default assertions, and the exhaustive line-break loop, which moves to a fuzz target. This test is only one part of that.

What the new test has to hold fixed is clear. Held paths must resolve against projectFolder or the temp tree exactly as before. The legacy name must survive a reopen within the same fixture. Reopening must replace the model rather than merge into it, and checking the legacy values through the old reference covers that.